When KIV is killed, crashes, loses power, or is closed while an audiogroup export is copying, nothing tells the user afterwards. The target file is left as it was, or never written, and a stray "<target>.part" file stays beside it until some later export happens to replace it. The user may believe the export finished. The next start of KIV should report every export the last run did not finish. It should say so in the log and, for an audiogroup that is still configured, in the start-up box, and it should remove the leftover temporary file.

The export manager already writes to "<target>.part" and renames it over the target only once the copy is whole and synced. So the target is never half-written. But once the process dies, nothing on disk records that an export was under way. discardUnfinished removes the part file when the audiogroup goes or the program quits cleanly, but a kill leaves it behind. A new start has no way to know which audiogroup it belonged to or what target it was for.

I'll use the same approach the import path already takes. A small mark file beside the audiogroup's database, named via a new exportMarkPath(db) as "<db>.export", holds the target path. I'm moving the import marker into a shared TransferMarks module so both kinds share the write, fsync, folder-sync and find logic. A start-up pass (UnfinishedExports::clear) can then list the "I__*_kivDb.db.export" marks, read each target, and remove partPathOf(target). For that reason partPathOf becomes a public static. The pass tells the user and drops the mark.

Ordering is the main subtlety. In createDestination the mark must be on disk before the temporary file is created, so that any kill after that point is covered. If writing the mark fails, the export still goes on, with a log line saying a kill won't be reported. The mark goes in unmark() after the rename in finishFile and in dispose, since both end the export while the program runs. In discardUnfinished, for audiogroup removal or Quit/SIGTERM, I deliberately leave the mark so the next start reports the cut-short export. A failure to remove the mark is only logged. removeMark syncs the folder, because a removal lost to a power cut would make a finished export look unfinished.

The existing kill test should now expect the following after restart: an alert naming the instrument, audiogroup and target, with "was left as it was" or "was not written" depending on whether an earlier export existed. The folder should hold only the whole files with no ".part", and no "<db>.export" should remain. Test includes switch from ImportMarker.h to TransferMarks.h.